The benchmark source does not match the project's clang-format style. Its system includes are not in sorted order, and the printf arguments in the Qt table benchmark are wrapped differently from what the formatter produces. It should be brought into line so a formatting check passes and later diffs stay clean.

The benchmark file differs from what the formatter produces in two places. The first is in the system headers: sys/stat.h comes before spawn.h, so the block is not alphabetical. The second is in benchQtTable, at the end of the long printf-style call: the argument list breaks after `selected`, leaving `counting * 1e3` on the last line. With the formatter's column limit, `counting * 1e3` fits on the earlier line, and only the click and scroll terms move down. Other sources in the tree are probably being reformatted in the same pass, for example reordered includes and reflowed bindings and tests, so the benchmark should get the same treatment rather than a local exception.

Neither edit changes behaviour. Reordering these POSIX headers is harmless because none depends on another being included first. The format string and the order of its arguments stay exactly as they are, so the printed report is unchanged. I should check that the file still builds under its #if guard. The real test is that clang-format reports no changes for the file afterwards.